Technicians often type a port as a bare device name such as "ttyUSB0", without the "/dev/" in front. Today such a name is taken as a path relative to the current folder, so the port cannot be opened. A bare name should reach the device in /dev, unless the current folder really holds a file of that name. Explicit paths should keep their current meaning.

Today devicePathForPortName turns COM names into their devices and passes every other non-empty name through as a path. For "ttyUSB0" that means a relative path in whatever folder the tool runs from, which almost never exists, so the open fails. I want a bare name, meaning one with no directory part, to resolve to the same name under /dev when that device exists. A file of that name in the current folder still wins, because someone who puts one there probably means it. Anything with a slash, such as "./null", stays exactly as typed. A bare name that matches nothing in /dev also stays as typed, so the failure message names what the user wrote rather than an invented /dev path. The empty name and COM handling stay as they are.

The test has to pin down all four outcomes. It changes into a fresh temporary folder keyed by the process id, since tests run in parallel. It uses "null" because /dev/null exists everywhere. It then creates a file named "null" to show the folder takes precedence. At the end it restores the previous folder and removes the temporary one. The test needs unistd.h, filesystem and fstream.